The motion set-up dialog can quietly damage the camera's configuration. When the read gets back something that isn't a set-up at all (an empty answer, a moved page, other text), the dialog still treats the set-up as loaded. The next save then writes zeros over the camera's areas. Replies whose lines end with a bare line feed aren't read. Coordinates outside the 640 x 480 picture are kept and sent back. The user isn't told whether a save was accepted. Unreadable replies should be refused with a message, and nothing should be saved until a real set-up has been read. Areas the user didn't edit should go back to the camera exactly as they were read, and the user should learn whether the camera answered "MOT: OK".

Right now `LookupValue` only looks for a carriage return after the key. A reply whose lines end in a line feed alone therefore yields no values. `ParseAreaReply` and `ParseViewReply` return nothing, so the client cannot tell a real set-up from a page that has none of the keys. It marks the areas loaded anyway, and from the client's own concern, a later save would push zeros back to the camera. The parsed values also lose their camera form. They are scaled straight into window coordinates, while an edited frame is written into the same x1..y2 fields as camera coordinates. That probably means unedited rectangles go out scaled down. I still need to check the build functions to confirm this.

My plan is to end a value at either a carriage return or a line feed. A value with no line end at all still gives nothing, because a cut reply may have cut the number. The parsers will count the keys they find and return that count. A count of zero means "not a set-up", and the client then shows a new no-setup message and keeps its old model. Parsing into a copy guarantees that a rejected reply changes nothing. I prefer counting over checking one sentinel key, since any key at all is evidence of a set-up. Coordinates are clamped to 0..640 and 0..480. Each rectangle keeps its camera form, and the window rectangle is derived from it through new `CameraToWindow(Rect)` and `SetCameraRect` overloads. Save bodies then use camera coordinates.

Saves also need a guard: refuse unless the model is loaded, build into a copy, and adopt that copy only when the camera confirms. The two new messages report confirmed and unconfirmed outcomes. Tests should cover these cases:
- line-feed-only and unterminated lookups;
- a zero return and an unchanged model for an empty or foreign reply;
- clamping of negative and oversized values;
- a read-then-save round trip that returns the camera's own numbers;
- no save being sent before a successful read.